Settings are read and written by spelling out the app name, section and key strings at each call site: the last-opened workout file and the units option at startup, the user's weight in the editor, and the main window placement. A misspelled section or key would go unnoticed. Each stored setting should be reached through one named, typed place, so section and key names live once and behaviour stays unchanged.

Today MainLifecycle::loadWorkout calls mSettings.GetSetting with kAppName, "File", "LastFile" to find the last workout. It calls it again with "options", "Units" and a "Miles" fallback for units. The editor saves "user"/"weight" through SaveSetting. Window placement reads and writes several "user" keys the same way. Nothing ties a section to its keys, and the raw strings are repeated across files. I am moving these behind small wrappers in model/storedsettings.h. FileSettings gives lastFile(), and OptionsSettings gives unitsText() with the caller's fallback. The wrappers are built around the existing SettingsStore, so storage stays where it is.

The units wrapper still returns text and takes the fallback from the caller. The existing "Miles" comparison and the Kilometres default for anything else stay exactly as they are. The same goes for the unsaved-default check on lastFile, which still compares against defaultWorkoutPath. The other call sites (weight, placement) change alongside. A test should pin down that the wrappers read and write the same section and key pairs as before. It should also check that a missing Units value still yields Miles.